When a key exists, the key line on the General settings page is long enough to wrap, and because the page is already full, the wrapped part gets cut off. The line should fit on one line and still show the key. The note that calls between two ZELMOs of this version are encrypted should stay available, just not in the visible line.

Right now `SecurityOptionsGroup::load()` splits the key into groups of four characters, up to eight groups, and puts them into one label sentence on `m_key`. That sentence starts with the remark that calls between two ZELMOs of this version are encrypted and then gives "Your key: …". The label is long enough to wrap, and the General page has no spare height, so its second line is clipped. The fix is to shorten the visible text to just "Your key: %1 ..." and move the encryption remark into a tooltip on `m_key`. I prefer that to rewording or cutting the key groups, because the groups are the useful part and the remark is context.

When there is no key, the label keeps its "not encrypted" message. The tooltip is set to an empty QString in that case, so an old tooltip doesn't linger after a reload. The changed source strings probably need their translations updated. A test should check that with a key the label starts with "Your key:" and the tooltip is set, and that without a key the tooltip is empty.